Several test sources have drifted from the project's formatting rules. Many lines run past the configured column limit: long QCOMPARE assertions with Swedish message text, brace-initialised field lists passed to AddDetail, one-line member functions such as the fixture server's Url. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes mixed into their real work. The test sources should match what the formatter produces. Test behaviour, expected strings and fixture data must not change, so that later changes to these tests show only real edits.

The picture-wizard test file builds its fixtures and assertions in long single lines. CDFixture fills an import row from a hand-aligned initializer list of field/value pairs. The fake HTTP server declares Url as a one-line member. LinkFixture::Link passes AddDetail a bin-packed brace list. Many QCOMPARE calls put the actual value and a long QStringLiteral on one line. None of this is wrong as code, but it does not match the project's clang-format configuration. The other test files that change with it have the same problem: the knowledge-base test, the catalogue builder and the main-picture test.

The cause is simply that these files were written or edited without running the formatter, or with different settings. So the fix is to run the project's formatter over them and take its output as is. I could hand-wrap only the worst lines, but that would leave the files still differing from formatter output, and the next person to run it would see the same churn. Letting the tool decide every break is the only way to make the result stable.

I need to look at what the tool does in a few awkward spots. It does not split string literals. Where the QStringLiteral itself is nearly as wide as the limit, as in the disk-space error, it breaks right after the opening parenthesis of QCOMPARE and puts each argument on its own indented line. For brace lists it either bin-packs them onto fewer, evenly filled lines, as with the CD fixture values and the flugsvamp AddDetail call, or puts one element per line when they cannot share a line, as in Link. The hand-aligned columns in the values list are replaced by the formatter's own aligned columns, which is fine.

In the other files the same pass rewraps AddRecord's parameter list and collapses a doubled blank line before the namespace close. It expands the large TI catalogue entries to one member per line and changes the continuation indent of the HTTP Answer concatenation. These are all cosmetic, and I accept them rather than fight the configuration.

The main risk is an accidental content change. String literals carry Swedish characters (å, ä, ö), escaped quotes and \r\n sequences, and they must stay byte-identical. The file encoding must stay UTF-8, because the expected texts compare against UI labels and stored NoteText. I also check that no comment migrates away from the code it describes, for example the comment about FungiGroup width in the catalogue. The structured binding loop over values, the arguments to lblSize's QStringLiteral(...).arg, and the order of AddDetail fields must all come through untouched. If the formatter reorders nothing and only moves whitespace, the compiled tests are identical in meaning.

No new test is needed, since behaviour does not change. I rebuild and run the existing test suites, cdImportTwiceSkipsWhatIsThere, cdSearchAndDiskSpace, linkDownload and the knowledge-base tests among them, and expect the same outcomes as before. Then I run the formatter again in check mode over these files. It should report no further changes, which confirms the output is a fixed point and future diffs in these tests will show only real edits.